Extraction misbehaves at several edges. A stored chunk of exactly 0xFFFFFFFF bytes is read as a failure. Compressed chunks over 0x7FFFFFFF bytes are refused outright. An archive path longer than the fixed 256-byte volume buffer is silently cut, so the next volume opens at the wrong path. The running byte total can wrap and then match the recorded size by accident. The compression setting is fixed before the first chunk, although the callback may change the header. A full disk is reported as a generic -1. Each of these cases should be handled correctly and reported honestly.

Today `CopyChunk` returns a `uint32_t` byte count and uses 0xFFFFFFFF as its failure marker. A stored chunk whose `dataSize` is 0xFFFFFFFF therefore returns a value that cannot be told apart from failure. For compressed chunks, the code refuses anything above 0x7FFFFFFF because the driver counts in signed 32 bits, and it casts the result back to unsigned. My plan is to return `int64_t`, with -1 as the failure value. That way every 32-bit size is a real count, and the compressed path can pass `chunk.dataSize` straight to `ExpandCompressedChunk`. This only works if the expander takes an unsigned 32-bit size and returns a 64-bit count with -1 on error. I still need to check and adjust that signature and its other callers. A separate sentinel bool or an out-parameter would also work, but widening the return keeps the call sites as simple as they are now.

The total in `ExtractArchive` is `uint32_t`. Across many chunks it can wrap, and a wrapped total could happen to equal the size recorded in the header. I'll make it `uint64_t` so an overlong extraction can never pass the size check by wrapping.

`ChangeVolume` copies the archive path into a 256-byte stack array with `strncpy`. A longer path is cut without notice, the callback sees a truncated name, and `DosOpen` then reopens the wrong file. I'll build the buffer on the heap instead. It will be at least `kVolumePathSize`, since callbacks expect that much. It will grow to the path length plus a terminator plus some room for a longer next-volume name, capped at a limit that keeps the size within the `uint16_t` passed to the callback. If the original path still doesn't fit under that cap, I'll fail the volume change outright rather than open a truncated path. The existing guard that forces a terminator at the end of the buffer stays, now at `path.back()`. Those constants need defining next to `kVolumePathSize`.

The compression bit is read once, before the loop, from `header.flags`. The callback receives `&header` through the context and at volume changes, and it may rewrite the flags. A stored first chunk followed by compressed ones would then be copied raw. I'll read the bit inside the loop for each chunk. That also means `ResetDecoder` can no longer depend on the initial flag: compression may switch on later, and a stream left over from an earlier failed extraction must not leak into this one. So I'll call it every time.

When a chunk fails, the result is always `kExtractChunkFailed`. If the failure came from a full disk and `LastDosError` holds `kExtractDiskFull`, I'll return that code so callers can tell the user what actually went wrong. Every other failure keeps returning -1.

For tests, the key one is a stored first chunk followed by an LZHUF-compressed chunk. A callback sets `kArchiveCompressed` on the first call, and the output should match the concatenated data. I'd also like to cover these cases:
- A long archive path reaching the callback intact through a volume change.
- A path too long for the capped buffer failing cleanly.
- A disk-full failure surfacing as its own code.

The 0xFFFFFFFF stored chunk is impractical to exercise directly. It is better pinned down by reasoning about the types, or by a unit test of the expander's counting if that code allows one.